In the Larch settings window, leaving an address edit quietly clamps an out-of-range part to 0 or 255. A mistyped address is then saved as a different address without the user knowing. Out-of-range parts should stay as typed and be refused when the user presses Set, so nothing wrong is sent.

Right now the Larch CheckValue override clamps an address part to 0-255 whenever the user leaves one of the address edits, using the model's CheckAddressPart. A value of 300 turns into 255 and a negative one turns into 0, and nothing tells the user. So a typo goes to the printer as a real but wrong address. The tear-off edit already handles its range on leave through CheckValue_ and CheckTearOff, with Label3 showing the limit. That path can stay as it is.

I'll drop the clamping for address parts and check them at Set instead, using a model method that reports the first out-of-range value in write order. It only looks at values the user changed since the last read, so values the printer reported go back unchanged. It only judges address rows that will actually be sent, which means DHCP is off and all four parts are filled. The header comments in this file have to describe the new behaviour. Tests should check that leaving an edit keeps "300" as typed, that Set refuses it, and that an untouched value read from the printer still passes.